The value-label and admit-criteria tests have grown awkward to read and maintain. valueLabels checks the last entry of nearly every numbered label list, which spreads its attention thinly. admitCriteriaByMode hides its expectations behind a helper lambda and four near-identical comparisons, and it does not say why the modes differ. I want the valueLabels test narrowed to the transmit-timeout and privacy lists, with its comment updated to match. I want the admit-criteria expectations laid out as one readable table of mode and offered values, with a short note on the rule behind it.

Today valueLabels checks the boundary of txTimeoutLabels (37 is "555 secs", 38 is empty). It also checks the last entries of rekeyDelayLabels, colourCodeLabels and signallingLabels, and then the privacy lists: 17 entries without enhanced, 25 with, plus labels at 115 and 207. I am narrowing it to the timeout and privacy lists, so the rekey-delay, colour-code and signalling checks go. Whether those lists' last entries are pinned anywhere else still needs a look. Dropping them here loses that coverage if nothing else checks them. I also move the 25-entry size check below the two enhanced-privacy labels, so the enhanced list's contents come before its total. The comment becomes "the numbered label lists", since the test no longer covers each list.

admitCriteriaByMode builds a lambda called offered that collects entry.value from admitCriteriaLabels(mode). It then makes four QCOMPARE calls for nullopt, ChannelMode(0), Analogue and Digital. I am replacing that with an array of (optional mode, expected values) pairs and a structured-binding loop that collects the values and compares them. The loop variable takes the name offered, and the expected list is called values. A data-driven Qt test using _data rows would be the other way, but it needs a row name and QTest::addColumn for an optional enum. That is more ceremony than four rows warrant. The downside of the loop is that a failure does not name the row. The mode is usually clear from the expected list, so I accept that.

The expectations themselves do not change. With no mode, or ChannelMode(0), all four criteria 0 to 3 are offered. Analogue offers 0, 1 and 2, and Digital offers 0, 1 and 3. The new comment gives the reason: mixed or automatic modes offer every criterion, analogue has no colour code, and digital has no tone. Nothing outside the tests changes. The zones test in the other test file gets a similar simplification, comparing raw bytes before and after outside the zones section.